The print command-line test carries its own private helpers for reading back the PDFs it produces. They report the page count and size with pdfinfo, rasterise the first page at 30 pixels an inch with pdftoppm, decide whether a pixel is blank paper, and find the bounds of the ink. Other print tests need the same inspection, and copying these helpers into each one invites drift between them. The PDF inspection should live in one shared place that every print test uses, so that the checks behave the same everywhere. The assertions in this test should not change.

Right now the anonymous namespace of this test defines a PdfInfo struct (pages, and width and height in points) and a pdfInfo function. That function runs pdfinfo with a 60-second wait, warns and returns an empty struct on failure, and parses "Pages:" and "Page size: W x H pts" with regular expressions. The same namespace has rasterised, which calls pdftoppm with "-r 30 -png -singlefile" to an ".raster" prefix and loads the PNG. It also has isWhite, which treats a pixel as white when its gray value is at least 245, and inkBounds, which grows a QRect over every non-white pixel in an area. The tests then compare ink positions against the Margin constant and the 96-units-an-inch scale.

None of this is specific to the print CLI, and it is exactly the kind of code a second PDF-producing test would copy. I want one pdfprobe header in the test support code, next to kivorunner.h and testlog.h. This test would include it and drop its own definitions. Taking that step before a copy appears keeps the parsing regexes and the whiteness threshold from diverging between tests.

While I move the helpers I'll rename the ones whose names are too generic to sit in a shared header. rasterised turns into rasterisedPdf, so the name says what it reads. isWhite turns into isPaper, which states the intent: the pixel is background, not ink. inkBounds already reads well, and I'll keep pdfInfo under its current name. The code that still calls pdfInfo uses info.width and info.height, so the shared struct has to keep those member names and the points unit. The shared rasteriser also has to keep 30 pixels an inch, because Margin here is computed as 10/72 * 30 and every pixel expectation depends on that. The gray threshold should stay at 245 as well. If either of these changes, the results of this test change silently.

I'll leave Margin and the other layout constants in this file. They describe this test's expectations, not the probing. QProcess stays included because the test probably still launches the runner or other processes. QRegularExpression is used only by the pdfInfo parsing, so I can drop its include once that parsing moves out. QImage is still needed for the page images.

The behaviour on failure should carry over unchanged. pdfInfo returns zeros when pdfinfo is missing or fails, so the page and size asserts fail with the printed sizes. rasterisedPdf returns a null image, and the QVERIFY(!page.isNull()) checks catch that before any pixel access. inkBounds returns an empty QRect on an all-white area, which callers should keep treating as "no ink". I should also check that the shared header marks its functions inline or static, so that including it from more than one test doesn't cause duplicate symbols. The header also needs to be added to whatever target lists the test support sources.

For verification, both sheetPdfIsOneLandscapePage and printScreenIsOnePortraitPage should pass exactly as before, with the same page counts, sizes and ink bounds. That confirms the move kept the behaviour. Any further print test should be able to include pdfprobe.h and get the same readings without reimplementing them.